Several real-adb test files each carry their own copies of the same helpers. Each has a regex-escaping function, a helper that runs a host command and reads back its output, and a fixture that owns a discs folder, clears it on setup and teardown, and offers a "plug in and wait for device" step. These copies have already drifted apart in comments, and every new suite has to paste them again. The shared base fixture and its support code should provide all of this once, so that every suite behaves the same and a fix lands in one place.

In this test file, `RealAdb` holds a `DiscsFolder discs`. It overrides `SetUp` and `TearDown` only to call `discs.remove()` around the base class, and it defines `plugInReady`, which calls `plugIn()` and asserts `waitForState("device")`, printing `hostAdb("devices")` on failure. The file also has a local `literal`, which backslash-escapes the characters `\^$.|?*+()[]{}`, and a `hostCommand` that popens a command and collects its output in 4096-byte reads. `RealAdbRepeat` and `AdbBuilds` have the same members, almost word for word. The support file's `hostAdbWith` already has the same popen loop inline.

The cause is just duplication. None of the copies differ in behaviour, so nothing stops them from moving into `RealAdbTest` and its support code. I'll split the popen loop out of `hostAdbWith` into `commandOutput(command)`, and `hostAdbWith` becomes a thin wrapper that builds the adb command line with `2>&1 </dev/null`. I'll put the escaping function next to it as `regexLiteral`. The plain name `literal` is too generic for a shared header, and the new name says what it is for. The base `SetUp` calls `discs.remove()` after setting the adb server port and before `fixture.start`. The base `TearDown` calls it after stopping the fixture, the phone and the second cabinet. The `discs` member and `plugInReady` move into `RealAdbTest`, which probably means a header change I still need to make. `AdbBuilds` then becomes an empty class that only mixes in `WithParamInterface`.

I could have left each suite's overrides in place and only shared the functions, but then the folder cleanup would still be written three times. It belongs with the fixture that owns the cabinet. Keeping `hashOf`'s local `hostCommand` under that name would also leave two names for one thing, so I'll switch `hashOf` to `commandOutput`.

One edge case matters: moving `discs.remove()` into the base changes the order of teardown slightly. Before, the subclass removed the folder before the base teardown ran. Now it happens inside the base, after the emulated devices stop. That should be harmless, and it may even be better, since nothing is still pushing from the folder. In `SetUp`, the remove now runs before the fixture starts rather than after the whole base setup. If the fixture start assertion fails, the folder has already been cleared, which is fine. I also have to check whether any other suite derived from `RealAdbTest` already declares its own `discs` or `plugInReady`. If one does, the subclass member would hide the base one and leave two folders in play.

In this file, the call sites that change are the push-sync trace regex, the `sha1sum` launcher check, the failed-folder message, and the slow-copy progress pattern. All of them now call `regexLiteral`. Several lines get re-wrapped because the longer name pushes them past the formatter's width. The other two files need the same renames and need their local copies deleted. The `AdbAsBuilt` cases also escape a fixed timestamp prefix and a trace line, so they use the shared function as well.

No new test is needed, since the behaviour is meant to stay the same. The existing real-adb suites are the check. They should build with no local helpers left, and the expected-output regexes should still match paths and messages that contain dots, brackets and other special characters. They should also pass when run in any order, which shows the discs folder is cleared between tests. A small unit check of `regexLiteral` on a string full of special characters would be cheap to add and would pin down the escaping set.